Any control operation in a run currently makes the network be encoded as the whole relation, or as the block tables' relations, even when no analysis in that run reads a relation. On large networks this wastes time and memory. The network should stay as its functions whenever nothing in the run needs a relation. Runs that do print or trace relation-based output must still build it.

Right now `functions_suffice` is set only for the global or block-wise detection and the basins after it. The test table reflects that: `-compositional 2 -basin -control ITC` is expected to need the relation, and so is any run that names a control. I am centralising the decision in `reads_whole_relation`, which lists what actually reads a relation. Those readers are the synchronous detection, the relation-printing options such as `-selfloop`, block-encoder messages at verbosity 4 and above, the instantaneous control over merged blocks, and the block-wise basins of a control by blocks at verbosity 2 and above, since they trace the walk block by block. Everything else searches the functions. Keeping one predicate beside `control_holds_nodes` is better than adding special cases to the mode setup, because those cases would drift apart from the control selection.

The test has to pin down the boundaries. Global controls such as `-control OT` and `-control OP` use functions even at `-v 2`. Block controls like OT, OP, AST and OI use functions below verbosity 2 and switch to the relation at `-v 2`, as does ASP at `-v 2`. OI with a merge file still needs the relation. `-selfloop` alone needs it too. OI with `-allpairs -v 2` uses functions, probably because `-allpairs` selects a control outside the block-wise list; I should confirm how `selected_control` maps it. The merge-plus-`-basin` case comes out of the table, and its expectation needs rechecking rather than assuming.